The COM test sources and headers do not match the project's clang-format style. Includes are grouped and ordered by hand, and long calls, GUID definitions and function signatures are wrapped at inconsistent widths; some lines run past the column limit. Short if/else bodies sit on the same line as their condition. I want every touched source, header and test to be exactly what the formatter produces, with no change in behaviour. Then a format check reports nothing, and later diffs show only real edits instead of whitespace churn.

Today the class-table tests, the creation-race helper, the moniker tests and implementation, the property-bag and moniker headers, and the ComObject test are all formatted by hand. A few lines run past 100 columns, such as the `CoCreateInstance` call in `TryCreate` and the one inside the `ConcurrentCreationWhileRegistering` loop. Other lines are wrapped early even though they would fit, such as the `CLSID_TestNested` and `CLSID_TestFailing` GUIDs, `IID_IEnumMoniker`, and the `CreateMemoryMoniker` signature. Two short if/else constructs, such as `if (hr == S_OK) ++created; else EXPECT_EQ(...)`, keep their bodies on one line. Includes are split into blocks with blank lines, and `objbase.h` sits in a block ahead of `gtest/gtest.h`.

The cause is simply that these files differ from what the formatter produces. Include sorting only works within a block, so the hand-placed blank lines kept `objbase.h` ahead of gtest. Merging the leading includes puts them in alphabetical order: `comclasstable.h`, `gtest/gtest.h`, `objbase.h`. The same applies to `commoniker.h` and `comobject.h`, which lose the blank line before gtest. The project-header-first convention still holds, because those headers sort first anyway.

I apply the formatter across the affected files instead of fixing lines by hand. Editing a handful of lines would leave the next run of the formatter to rewrite them again. I accept its output as it is. That includes the awkward split of `STDMETHOD(BindToObject)` onto one line and the parameter list onto the next, because the formatter reads the macro as a call expression. I could teach it that `STDMETHOD` is a macro or fence the declaration off from formatting, but that is a separate configuration choice. For now I leave that quirk in place so that the tree is at least stable under the formatter. The long `EXPECT_EQ(CoCreateInstance(...), E_POINTER)` calls now break after the opening parenthesis, with the inner call on a line of its own. The trailing comment on `raw->AddRef()` in the ComObject test is aligned with the one above it.

I checked the edge cases for behaviour. Reordering `objbase.h` after gtest is harmless as long as gtest does not depend on Windows COM declarations, and it shouldn't. Each project header still comes first, so it still compiles on its own. Splitting the unbraced if/else bodies onto separate lines does not change how they bind, because they were already unbraced. gtest's `EXPECT_EQ` is written to be used as the body of an unbraced `if`/`else`. The GUID values and call arguments are unchanged, and only whitespace moves.

Other files probably need the same treatment. Any header or source not yet formatted should be run through the formatter too, so the whole tree is consistent rather than just these files. It is worth a look whether a format check belongs in the build or review flow, so this does not drift again.

No test should change its meaning. What has to hold is that the suite still builds and passes with identical assertions: class-table lookup and error codes, concurrent creation while registering, moniker binding, and the ComPtr reference counts. Running the formatter again over these files should then produce no edits.